The trailing comments on the `InterpreterOptions` fields sit in a column of their own. It doesn't match what the project's formatter produces, so running the formatter over this header would create spurious churn. Other files are being brought in line with the formatter at the same time. The header should come out exactly as the formatter would write it, with no change in behaviour.

In `InterpreterOptions` the first block of fields, from `units` through `defaultFeed`, has its trailing comments pushed one column further right than the formatter wants. The two pointer fields, `toolTable` and `parameterFile`, have longer declarations and sit at their own alignment. The formatter groups consecutive commented lines for alignment, and `defaultSpindleSpeed` has no comment. So `defaultTool` belongs with the pointer run below it rather than with the block above, and the hand alignment gets this wrong. Other files show the same kind of drift, for example `OLine`, `Interp` members, an include order and `NCLoadSettings`, so this is probably one formatting pass across the project.

I'll re-run the formatter rather than hand-tune the columns. That way its output is the reference and a later run is a no-op. The continuation comment under `relativeArcCentres` has to move with its line. Nothing semantic changes: the field names, types and defaults all stay as they are, so the existing tests just need to still build and pass. There is nothing new for a test to pin down.